When several sheet entries in an XLSX workbook point at the same sheet part, the reader parses that part once per entry. This can happen through the same relationship id, through another relationship, or through a differently spelled path. The cells and tables get duplicated across sheets. An entry whose relationship points at a part of another kind that was already read, such as the workbook part itself, is also treated as a sheet.

The wanted behaviour:
- Each part is read once, for the first entry that names it.
- Every later entry stays an empty sheet in its place, with a "sheet not read" warning that says which sheet read the part.
- This works the same in read-cell (direct) mode.

Separately, a worksheet whose XML stops before its document element closes should be reported as cut short. It should not pass silently as a complete sheet.

Today `ReadSheet` resolves each sheet's part on its own: it looks up `FindWorkbookChild` by the entry's r:id and parses whatever comes back. `ReadTables` does the same, calling `ListSheetTableIds` for every sheet that has an r:id. No step checks whether two entries land on the same part. Two `<sheet>` elements sharing `rId1`, or `rId1` and `rId3` spelling the same path in different case with a `./` in it, each read the whole worksheet. Its cells and its tables then end up twice in the model, and the read-cell callbacks fire twice. An entry whose target is `workbook.xml` gets handed the workbook part again as if it were a sheet.

The fix has to decide once, up front, which entry owns each part, so that `ReadTables` and `ReadSheet` agree. I will compute, right after `AddSheets` builds the sheet list, a vector that maps each sheet index to the index of its reader. The key will be `part->PartKey()`, which probably normalizes the path so that different spellings compare equal. A `try_emplace` into an unordered map keeps the first index, which gives "first entry wins" in workbook order. Entries with no r:id or no resolvable part map to themselves, because they have nothing to share. I also pull the lookup into a small `SheetPart` helper so that `ReadSheet` and the mapping resolve parts the same way.

An alternative would be to track inside `ReadSheet` which parts were already read. But `ReadTables` runs separately and would still attach a shared part's tables to each entry. A mapping computed once serves both places. In `ReadTables`, an entry that is not its own reader is simply skipped. In `ReadSheet`, such an entry reports `XLSWarningSheetNotRead` with "<name>: the part of <first name>" and returns, which leaves an empty sheet in place. Sheet order and indices therefore stay stable.

The workbook-part case is different, because no earlier sheet owns that part. The package probably knows which parts it has already handed out, through `PartHandedOut`. If the part was handed out already, the entry gets the same warning with "a part read already" and is not read. This check comes after the duplicate check, so a repeated sheet is reported as naming its first reader rather than as a part read already.

For truncation, after `LoadFromStream` I will check whether the reader saw the document element close. If it did not, I mark the worksheet's read gaps as cut short and report `XLSWarningSheetCutShort`. The rows read before the cut stay loaded, but the sheet is flagged rather than presented as whole.

A test should build one workbook with entries named First, Again, Spelt, Other and Book, where Spelt differs only in path spelling, and a table hanging off sheet1. It should assert:
- five worksheets;
- exactly the three W2008 messages, in order;
- a cell count of 3, with only sheet 0 holding the table;
- in direct mode, events only for sheets 0 and 3.